When a reception is matched to an archived transmission nearby in time, the match currently rests on the hash alone. Two different frames whose hashes collide within the window get merged into one transmission. A reception should join an existing transmission only when its frame bytes are actually identical.

Right now the loadNearby statement selects only hash, id and first_ms for transmissions inside the time window. FindNearby then accepts any entry whose hash and window slot line up and whose distance is under kTransmissionWindowMs. A hash collision between distinct frames would wrongly attach a reception to a transmission. The readFrame statement could fetch the frame for each candidate on demand, but that costs one query per hit. Selecting frame alongside the other columns in loadNearby is cheaper because the window query already runs, and it is capped at mostNearby + 1 rows.

I copy each blob into a deque, whose references stay stable as it grows. Each entry keeps a pointer to its bytes, and FindNearby compares them against the reception's ax25. Transmissions added from the batch point at bytes the batch owns. When the load overflows, frames must be cleared along with byKey. A test should insert two different frames with equal hashes in the window and check that they stay separate transmissions, while identical frames still merge.